The automation report records find counts, zoom changes, context menus, printing and outline updates. It says nothing about when the busy indicator appears or disappears. Scripted tests need to see that it shows while a document loads and hides afterwards.

Today install_automation_report connects one handler per observable state change, each writing a line through write_line: notify::label on the find bar count, notify::zoom-level on the view, and others. The busy indicator in host.busy.box is the exception. A test that drives loading, which probably now reads files in the background given the reworked file-opening code, has no way to confirm that the indicator toggles. So I add an on_busy handler, matching the existing callbacks, on notify::visible of host.busy.box.

I don't print the raw property value. I ask busy_indicator_shown(host) and write "busy shown" or "busy hidden". That keeps the report tied to whatever the host treats as shown, and I still need to check that this helper exists in the host code. Redundant notifications could print duplicate lines. A test should load a file and expect "busy shown" followed by "busy hidden", in that order.